The KWin platform carries its own browser presence and lookup adapters. They do what the generic list-based browser adapters in the x11 namespace already do. This duplication should go away so that both platforms share one implementation. That way fixes to browser detection and lookup land in one place.

Right now the KWinPlatform constructor builds a KWinBrowserWindows from the script folder inside the state folder. It wraps that in KWinBrowserPresence and KWinBrowserLookup before handing both to companion::BrowserStack::make together with the companions. As far as I can tell, those two KWin classes only answer "is a browser window listed" and "find the listed browser window" over a window list. The x11::ListedBrowserPresence and x11::ListedBrowserLookup adapters do the same thing. Keeping both copies invites drift.

I'll construct the x11 listed adapters directly from the same shared windows object and leave the activation source and companions alone. For this to compile, KWinBrowserWindows probably has to satisfy whatever window-list interface the x11 adapters take. That means checking its method signatures and maybe deriving it from that interface. It also means adding the x11 header include and then deleting the now-unused KWin adapter classes and their tests. A test should pin down that a KWin-listed browser window is reported as present and found by lookup through the stack. It should also check the empty-list case.